The packet transmit and receive code defines its own private error codes: raw hex constants for out-of-memory, truncated write, missing adjacency and invalid argument. They duplicate codes the PTP layer already names centrally, so callers and tests compare against magic numbers or module-local names that can drift from the shared set. Packet errors should come from the shared PTP error-code set, with meaningful names, so logs, traces and callers can all agree on them. The tests that check these codes should use the same names.

Right now the packet header declares four inline zerrno constants for the transmit path: TESSEL_PACKET_ERR_NOMEM, _TRUNCATED, _NO_ADJACENCY and _INVALID. They are used in ethernet_build, ip_packet_write and ipv4_build, and on the receive side for short timestamp reads, short frame and notification reads, and checksum header reads. Other tests go further and hard-code the raw values, for example 0x4f948400u for a failed send and 0x47F29A00u for a restore that is not allowed. A shared ptp_zerr_codes.h already names these codes, so I will include it and drop the module-local constants. In their place I will leave a comment that lists which shared codes the transmit path returns.

The mapping is PTP_ZERR_NOMEM for allocation failure, PTP_ZERR2_NO_ADJACENCY when there is no rewrite, and PTP_ZERR_INVALID_ARG for a destination or source address with the wrong encap. A short write or short read becomes PTP_ZERR_BAD_PACKET, not a dedicated "truncated" name. That is a deliberate choice, since the shared set's closest meaning is a malformed packet, and the header comment should say that a short write maps to it. I am not keeping aliases like TESSEL_PACKET_ERR_* = PTP_ZERR_*, because that keeps two names for the same code. Any other users of the old constants probably still need a sweep, and the ipv6 build path needs the same swap.

In the packet tests, Ipv4UnicastAdjacency should expect PTP_ZERR2_NO_ADJACENCY both with no adjacency and with an empty one. Ipv4BuildFailuresFreeTheContext should expect PTP_ZERR_NOMEM on a failed ctx allocation and PTP_ZERR_BAD_PACKET on a short ctx write. The unicast FSM tests should swap their raw hex values for the named constants.